Points documents can now carry design zones, but the fuzz test for the document reader still checks only points and processes. Any bytes the reader accepts should give zones that pass the zone check and whose drawn outlines stay finite with non-negative humidity. This guards the chart against bad input.

Today the fuzz target feeds arbitrary bytes to ReadPointsJson. On success it checks that every point state is a finite number and that every process's total, sensible and water loads are finite. It then writes the document and reads it back, expecting the same document. Documents now have a zones vector of DesignZone, read from JSON with names, colours, per-property low/high limits and a leaf offset. So the fuzzer can produce zones that the current checks never look at. I add a loop over the zones. Each zone must pass CheckDesignZone with an empty message, which shows the reader rejects what CheckDesignZone would reject.

Each zone's ZoneOutline, taken at the document's patm between kTdbLow and kTdbHigh with a step of 1.0f, must give only finite tdb and w, with w at least zero. That catches degenerate limits, such as RH or enthalpy bounds, that would draw NaN polygons. The write-and-read-back check already covers zones through the document's equality. I also update the header comment to state the new guarantee.